When Dbmend converts the old OrvaneServer data, it always writes into OrvaneDB.db in the data folder, even when the installation is configured for a PostgreSQL database. It should write into the database the server actually reads. Also, when neither old file is present, the user gets an opaque "unable to open database file" error. They should get a clear error box that names the files it looked for.

Today ConversionRun::Places holds only the data folder and the program folder. convert() builds its target from the data folder plus "OrvaneDB.db", so a PostgreSQL setup is ignored. I'll add a db::DatabaseLocation to Places and have main fill it from DatabaseLocation::configured(), which is the same source the other programs use. That way the run never reads settings itself, and tests can pass a plain SQLite path such as dir/OrvaneDB.db. Opening the target can then fail with a DbError. Inside the first step I'll wrap that as a StepFailure, so a bad connection reports like any other step failure. The headless Access import should also follow the configured location. Its existence check for SQLite-versus-PostgreSQL can be shared with copyDatabase.

Before opening anything, convert() should check for the missing old files. If neither the .mdb nor the .db exists, it shows an error box naming both paths and fails at the first step. The status-and-pause tail that ends a failure is needed in two places now, so I'll factor it into a private failed(stepText). Failure messages should also carry the Error icon. The test should pin down several things: exactly one error box, its text containing the .mdb path and not "unable to open", the final failed status, and no version stored.